The fetcher now gets a full processor with step tables. These need more named move and jog step wrappers, and the tables need them all in one place. The slipsheet step wrappers should sit together with the other fetcher step wrappers, not be scattered across files. Behaviour must stay the same.

This file holds five thin step wrappers for the slipsheet actions, placed next to MDHCTPFETCHER_WedgeDownStep: the grab 1, grab 2 and drop jogs, the grab-position move, and the dropoff-position move. The dropoff wrapper also requires MDHCTPFETCHER_PlateHeldCheck before it moves. The fetcher's step tables now need more wrappers of the same kind, such as the measure, slider-engage, away-from-plate and slipsheet-sensor moves. Those belong beside the carriage moves in the other fetcher file, so I am moving all the slipsheet wrappers there into one step-wrapper section. Leaving them here would split a single group across two files.

The moved wrappers must stay identical, and the held-plate condition on the dropoff move has to survive the move. It also gets a comment saying why. The header has to declare all the wrappers so that the tables here still link. I will also check that nothing else defines these names twice. A test should pin down that the dropoff step fails without moving when no plate is held, and that each jog step returns exactly what its underlying action returns.